The XML-reading tests declare three separate structs, LenientCase, WaveFileCase and WaveCase, for table-driven cases. Each holds a name, an XML text and the expected parameters, and only the type of the expected parameters differs. I want one shared shape for these cases so that new parameter kinds don't mean copying the struct again.

Today LenientCase holds a PogaParameters, WaveFileCase holds a WaveFileParameters and WaveCase holds a WaveParameters. Each also has a `const char* name` and a `const char* xml`. Apart from that one field type the three are identical, so the duplication is plain boilerplate. The parameterised suites such as WaveFileXmlReading and WaveXmlReading refer to these names, and they probably rely on the `name` field through CaseName() for the test names.

I'll write a single struct template over the parameters type, with fields in the same order, and keep the three existing names as aliases. That way TestWithParam<WaveFileCase>, the brace-initialised case tables and CaseName() keep compiling without edits, and aggregate initialisation behaves as before. Renaming every use site would add churn for no gain. No new test is needed. The check is that the existing suites still build and keep the same case names, which shows the field order and meaning are unchanged.